Today the run-only settings a job file may carry in its run-settings comment (noise and feather) are hard-coded. Writing that comment, reading it back, and handing the values to the run each name the two settings one by one. Any new setting the module marks as applying to the run alone is silently neither saved nor restored. The wanted outcome: every run-only setting the module declares travels through the job file's comment. A value the user gives on the command line still wins over the file's.

Right now runOptionsLine writes " --noise N" and " --feather N" from a separate RunOptions struct. takeRunOptions parses the marker line and fills run.noise and run.feather only where they are unset. The settings are moving into a single SettingOptions keyed by name, and the module's userSettings table marks each entry as SETTING_RUN or SETTING_SAVED. So I take both functions over to SettingOptions and drive them from that table. Writing loops over userSettings in table order, which keeps the line stable. For each entry that is SETTING_RUN and has a value from settings.get(name), it emits "--" plus the entry's option and the number. Reading walks parsed.settings.values, keeps only names that userSettingNamed resolves to a SETTING_RUN entry, and uses emplace. Emplace leaves a key the user already set untouched, which keeps the rule that the user's value wins. I filter on read, so a saved setting that turns up in the comment can't slip into the run. Both functions still return or add nothing when there is nothing to carry. The callers change with this: FilterJob passes its settings copy, and RunDefaults takes the name map. Tests should cover two things. First, a round trip of every run setting through the comment. Second, an explicit command-line value surviving a conflicting value in the file.